The FTP client never asks a server which optional features it supports, so it cannot choose better commands such as MLSD or MDTM even when the server offers them. It should ask once per session, right after logging in, without disturbing anything that already works.

Right now, after a successful login the client sends USER and PASS and then goes straight to whatever the caller asks for, such as TYPE A, EPSV or PASV, then LIST. It has nothing to base a choice of listing or timestamp commands on. I want one FEAT right after the 230 reply, with the answer kept for later decisions. That is cheaper than probing each command when it is first needed, and it avoids the errors such probing would leave in the log. Many servers will not understand FEAT. A 500 reply must leave the session logged in and mean only "no extras", even though m_lastReplyCode then reads 500 instead of 230.

Every transcript expectation now gains FEAT after PASS. That includes the one here: refused EPSV falls back to PASV, and the PASV address is never followed. Its listing, the server's problem report and the empty message list should stay exactly as they are. The scripted server probably needs a way to refuse FEAT, so I should check how the fixture answers it by default. The tests should pin down three things: FEAT is sent once, and only after login. A refusal is logged but changes nothing else beyond m_lastReplyCode. Later commands keep their old order.